The room status window, like the calendar window and its dialogs, always reads the process-wide default database. That makes it impossible to show the rooms of some other store, for example a temporary one in a test or a second configured store, without touching the global default. The window should show the rooms of whichever store it is handed when it is created.

Today RoomStatusWindow::refresh reads through two paths, and both go to the default store. It calls ReadRoomStatus(MomentOf(now)), which internally opens Database::DefaultStore() and also calls ReadLastHeard. Later, for the whole-school day-off line, it opens Database::DefaultStore() itself to call SchoolDayOf. Because the window names the default store directly, it has no way to point at a different store.

The other windows and the controller listener are moving to a pattern where the caller hands in a Store value and the code asks it for store_.database() when it needs one. I'll follow that here rather than adding a global override. The constructor takes a Store by value and moves it into a const member. The clock stays a reference that must outlive the window. Both reads in refresh then go through store_. ReadRoomStatus takes the store as its first argument and passes it on to ReadLastHeard, so the table rows and the last-heard state come from the same store. Whoever creates the window needs to pass a store, and that still needs a look.

A test should build the window on a temporary store, seed a class and a school day off there, and check two things. The rows should list that class, and the status line should name the day off. Neither should be read from the default store.